MIDI input currently calls the note trigger straight from RtMidi's own threads, one per source, with the time stamp RtMidi supplies. That stamp is only the time since the previous message as RtMidi's thread saw it, so note timing drifts with thread scheduling rather than following the audio clock. Incoming notes should instead be timed from when they arrive and played on the audio thread. The MIDI input tests need to keep working against the new arrangement, where messages are delivered at once on the calling thread.

Today each MidiSource carries a NoteTrigger pointer and its own RtReader. MidiInput registers two readers with the Reclaimer, one for the device and one for the virtual port, unregisters them in its destructor, and refuses to open when no reader could be had ("too many real-time readers"). MidiInCallback turns RtMidi's timeStamp into a wrapped millisecond value with fmod and hands it to OnMidiMessage. RtMidi's stamp is a delta from the previous message, not an absolute time, so feeding it to the trigger as a time is wrong. On top of that, the trigger is being driven from MIDI threads rather than the audio thread.

The fix is to put an abstract inbox between the inputs and the engine. Its one method, PostNow, takes a packed message, must be real-time safe from any thread, and returns false when the message is dropped. MidiSource then holds only the inbox pointer, and the callback drops timeStamp and posts. The inbox takes over reader ownership, so MidiInput no longer needs the Reclaimer, and the reader checks and their error text go away. For tools and tests without an audio thread, a direct inbox calls OnMidiMessage at once with time 0, using a reader it was given, and returns false if that reader is null. That keeps the old immediate behaviour available without creating a second timing path inside MidiInput.

In this test file the fixture's MidiSource becomes a source built on the inbox, and every MidiInput is constructed from the inbox and ui. The shared TriggerTest fixture now provides a DirectMidiInbox built from trigger and reader, so the existing assertions about packed messages, note playback through the JACK virtual port and numbered devices still hold. Messages arrive on the trigger synchronously, just as before. OpenVirtualPort gains a bAllowJack parameter that defaults to true, so the existing calls stay valid and the JACK test still expects "JACK" from ApiName.

The tests should pin down three things. Short messages reach the trigger packed as before, through the inbox. Opening a missing device, or closing when nothing is open, reports through ui and leaves the state as the existing assertions expect. The virtual port still opens under JACK. A test of the real timed inbox, and of the new ALSA-only path for the virtual port, probably belongs elsewhere.